The app's input tests read longer than they need to. Comments above the tests run to two or three lines and restate what the tables and assertions already say. Short notes inside the bodies sit on lines of their own. Pairs of EXPECT lines check two halves of one state one after the other. The aim is to make the test files shorter and easier to scan without changing what any test checks. Header comments should fit on one or two lines, in-body notes should sit at the end of the line they explain, and related values should be checked together so a failure shows the whole state at once.

The file tests the app's input. It covers keys and the mouse in the frame loop, the shell's keys and commands, menu shortcuts, and an open menu drawn over the panes. Every test carries a prose header, and several of these spend two lines on things the test data already spells out. KeysChangeTheShellsState, for example, lists the seven fields of its state array: octave, edit skip, edit mode, instrument, page, song position and window. The Step struct and the state-building code make those fields plain already. The shortcut test explains that a window switch builds new widgets that see no command, and the steps table covers that detail. I want each header to keep only what the code does not show. For the key-run test that means the new song has four positions and instrument 16 is set first.

The bodies have the same problem on a smaller scale. There are comment lines such as "Blocked keys are discarded.", "The ends of the instrument range hold.", "A position past the end of an emptied sequence shows no patterns." and the note about clicking the Window title. Each sits on its own line above a single statement. I'll move each one to a trailing comment on the statement that starts its section: keysBlocked = true, Run(kCommandMainWindow), SetSequenceLength(0), and the Menu("Window") lookup. The meaning stays with the code and the file loses a line each time.

There are also adjacent EXPECTs that check one piece of state in two halves. One pair is currentOctave and KeyQueue.size() inside the per-frame loop. Another is the command list seen and app()->commandSeen after the hex-steps command. Folding each pair into one EXPECT_EQ on std::pair matches what the file already does elsewhere. The blocked-key check compares a pair of octave and queue size, and the mouse test compares a pair of commandSeen and states.empty(). A failure then prints both values together, which is more useful than two separate messages. I'm choosing std::pair over a combined boolean EXPECT_TRUE here because EXPECT_EQ reports the actual values on failure.

A few edge cases need care. The frames table stores waiting as size_t, so the pair's types line up with KeyQueue.size() without casts, while octave is int on both sides. For the mouse test, the expected side has to be written as std::pair(std::vector<int>{kCommandStepsInHex}, true) so the deduced types match seen and commandSeen. The blocked-key assertion already uses size_t(0) for the same reason. I'll keep every other checked value as it is and leave the order of steps alone, because the tests depend on state carried from one step to the next.

The sibling test files get the same treatment for consistency: the file-dialog, playback and song-file tests. Headers get shorter, and paired checks merge. In some places they merge through EXPECT_TRUE with && plus a streamed value so the failure still prints something. In others they merge through a pair, as with the silent buffer and the saved state in the playback test. No production code changes.

The test for this work is the suite itself. Every test should still pass with the same number of assertions in substance, and reading it should give the same coverage. The merged pairs need checking that they still fail when either half is wrong. The wording of each shortened header needs checking that it says nothing the code contradicts. For example, "instrument 16 at first" has to match the setup before the run.